The rename job is gaining undo journals that are kept in a per-user data folder. Tests should never read or write journals in the real user's data folder. Each test needs its own isolated folder for journals, so that runs do not leave files on the developer's machine and journal tests can find exactly what they wrote.

Today the shared test fixture's SetUp makes a temporary folder and points AppFolder::setOverride at its "app" folder and Settings::setFileOverride at a conf file in its "settings" folder. TearDown resets both overrides to empty. AppFolder is getting a separate userDataPath() for the undo journals, with its own setUserDataOverride. Nothing in the fixture redirects that path yet. Without a redirect, every rename in a test would probably write journals into the real user's folder, and the journal tests could see leftovers from earlier runs.

I will set the user-data override to a "userdata" folder under the test's temporary directory in SetUp and clear it in TearDown, the same way the other two overrides are handled. I am not reusing the app folder, because the two paths are meant to be distinct. The header's journalFolder() helper expects "userdata/Journals", so the folder names have to match. The folder is not created in SetUp, because userDataPath() is documented as not creating it. That means the journal code has to make the folder on demand, and a test should confirm that journals end up under journalFolder().